When a menu icon or panel window lies over the pitch in the match view and the mouse rests on it, a player underneath still shows his name, as if the mouse were hovering over him directly. The panel covers the pitch, so a name popping up behind it looks wrong and clutters the view. The hover name should only appear when the mouse really points at the pitch. Over a panel the frame should look exactly as it does with the mouse away. The name on the ball and the short linger after the mouse leaves stay as they are.

Right now `MatchView_Frame` calls the `maus_ueber_icon` hook once per frame, but only to set `eingabe_verbraucht`. That way a press that began over an icon stays with the icon. `Figuren_Zeichnen` never learns about it. Its name test only checks whether `mx`/`my` fall inside a box around the figure's projected point, from `fx - 20` to `fx + 15` and from `fy - 45` to `fy + 5`. So a player under a panel gets `name` set and `name_zeit` refreshed even though the mouse is on the panel.

I could reuse `eingabe_verbraucht`, but that means something else. It stays set while a button that started on an icon is held, and it clears only when the button is released. Tying the name to it would hide names after the mouse leaves the icon with a button still down. Calling the hook again inside the drawing loop would call it once per figure. Instead I store the hook's result for this frame in a new `Modul` field, `maus_ueber_icon`. I assign it in `MatchView_Frame` and derive `eingabe_verbraucht` from it, and `Figuren_Zeichnen` checks it first in the hover condition. The hook can be null, so the stored value must be false when no hook is set. The ball carrier's name and the one-second linger work through separate logic and are left alone. A linger from a real hover just before the mouse moves onto the panel is probably still wanted.

The test should find a drawn player who is not the ball carrier and lies well inside the view. It renders a reference frame with the mouse off-screen. Then it puts the mouse just above that player. Without the hook set, the frame must differ from the reference. With the hook returning true, it must equal the reference. Each render restarts the view so no earlier hover lingers, and the hook and mouse are reset afterwards.